When a long job moves the progress dialog's bar or steps the status-bar progress many thousands of times, every single move redraws the bar and its percent text. For example, restoring a file takes 65000 steps. All that redrawing costs far more time than the eye can follow. Bars should redraw at most 50 times a second, without losing any step. The final position must still show soon after the moves stop.

Today ProgressView::SetPos pumps events through the cancel poll, clamps the position, and sets the gauge and percent label on every call. QuillStatusBar::StepProgress likewise reads the bar's value, increments it (wrapping to 0 past the range), sets it, and forces an Update. With 65000 steps that means 65000 redraws and pumps. I want a small shared gate that allows a redraw only once 20 ms have passed since the last one. The first redraw is always allowed. The gate can also say how long to wait. Because it takes an injectable clock, it can be tested on its own. The bar then keeps its own position: m_pos in the view, m_value in the status bar. Counting stays exact even when the widget isn't touched.

Simply dropping early moves would leave the bar stuck short of the last value. So when the gate refuses and no flush timer is running, I start a one-shot wxTimer for the remaining wait. When it fires, it retries and shows the latest position. Any real redraw stops the timer, and so does Close or EndProgress, so nothing fires on a destroyed bar. The pump now runs only before an actual redraw, so the header comment and the existing test wording need updating. Beginning a new status progress resets the value and the gate. Tests should pin down the gate's arithmetic and check that redraws stay within elapsed time divided by 20 ms, plus 2. They should also check that the stored value is exact and that the widget reaches it after pumping.